The locked memory-file source does not match the project's formatting style. Some switch cases put the label, the statement and the break all on one line. Some statements run past the line-length limit. The other files are being brought into line at the same time. This file should be reformatted so it conforms too and stops producing noise in later formatting checks and reviews. Behaviour must not change.

In CLockedMemFile::Seek, the switch over begin, current and end puts each case on a single line: the label, the assignment to base and the break. Two other statements are long enough to exceed the column limit the rest of the project seems to follow. One is the count computation in Read, which takes the minimum of out.size() and length - position. The other is the string construction in Snapshot from m_buffer.data() and m_length. Other files are getting the same treatment: switch cases are expanded, long calls are wrapped, and class and struct braces move to their own line. So this is probably a formatter configuration being applied across the codebase, not a hand edit.

I will let each case hold its assignment and break on separate indented lines. I will break the long expressions at the assignment and between arguments, keeping the continuation aligned. This is purely a whitespace change. The locking with lock_guard, the overflow checks in Seek, the memcpy and the position store in Read, and the value returned by Snapshot all stay exactly as they are. No tests need new assertions. The existing tests for Seek, Read and Snapshot should still pass unchanged, and the formatter should report this file as clean when run over it.